The fuzz target for the record pass's fast paths holds the line reader and the run validation to their references. It does not yet cover the newer fast path that judges records 65 and 66 in one look. If that path drifts from checking each detail line one by one, nothing fuzzed notices: critiques, counters, the messages built for the run, window text and prompts could all differ unseen. I want the fuzzer to generate files of detail groups with chosen edits, run them with and without the one-look judgement, and stop with both descriptions whenever they disagree.

Today the target reads its first byte as a mode. Bit 1 chooses a recipe of record lines over raw bytes, bit 2 asks for a full run rather than line reading alone, and bit 4 attaches a recording run window. In run mode, one lambda picks a session from the sequential flag: countedFirst when sequential, besideThePass otherwise. It validates the file and returns DescribeRun's text, and the two texts are compared. The Harness keeps those two sessions between inputs, the way a session lives from file to file. Nothing here ever turns off the clean plans for records 65 and 66, so the one-look path and the one-by-one path are never compared.

The reference is simple. With the clean plan entries for R65 and R66 marked unusable, every such line falls back to the per-line checks. I plan a small TurnOffDetailPlans helper in the shared reference header and apply it once, in the Harness constructor, to a new session plansOff. Its twin plansInUse keeps the plans. Both are Harness members, so they persist across inputs like the others. That matters because the one-look path probably caches or learns across files, and a fresh pair each time would hide state bugs.

For input, the existing FromRecipe makes lines that are mostly unrelated to detail groups, and raw bytes rarely form valid 65/66 runs. The project already has a detail-file generator fed by byte choices, MakeDetailFile. It is what the differential tests probably use, and it builds groups and lets the input pick edits. So I add a fourth mode bit, 8, taken only together with recipe and run, and in that case build the bytes from MakeDetailFile(ByteChoices) instead. This keeps older corpus entries without bit 8 meaning what they meant. Without bit 8, or without both the recipe and run bits, the input is handled as before.

The lambda has to take the session as a parameter instead of deriving it from the sequential flag, since there are now four sessions. Both detail runs use sequential false, because the thing under test is the plans, not the line counting. The detail branch returns early after its own comparison. On a mismatch it prints "the detail lines part" with both texts and aborts, the same as the existing runs comparison. The window bit still applies, so view calls are compared too.

DescribeRun must also catch differences the one-look path might cause in messages built during the run. Critiques only print their message lookup, so a message added at a different index or with different text could slip through. I extend DescribeRun to list every entry of gaMensagens from kFixedMessages onward. That changes the existing comparison text as well, but the same way for both sides, so it only makes that comparison stricter.

Tests should pin down a few cases. Clean detail groups must produce identical outcomes. Single damaged lines inside a group must yield the same critique order, indices and counters as the per-line path. Later files in a session must still agree once earlier ones have exercised the plans. I also update the header comments of both files to name the third reference.